Setting up a session through the MQTT rendezvous is slower than it should be. The acknowledgement, the offer and the candidates are small messages sent one after another, and each seems to wait on the one before, which adds tens of milliseconds per step. I want these messages to go out without that wait. I also want the trace to show whether the presence publish actually reached the broker or failed, and why.

Right now CSignalling::Start creates the mosquitto client, sets protocol v3.1.1, credentials and callbacks, and leaves the socket options at their defaults. Signalling is a burst of tiny publishes. With Nagle's algorithm on, each small write can sit until the broker's delayed ACK for the previous segment arrives, so every step of the handshake can pick up to about 40 ms. The direct fix is to turn on MOSQ_OPT_TCP_NODELAY on the client before connecting. Batching the messages into one publish would change the protocol between peers, and nothing is gained by keeping Nagle for traffic this small. I'll add a comment at the option so nobody removes it later as noise. This is in the same spirit as the GStreamer change that preloads the transport plugins to cut first-attempt latency.

PublishPresence currently drops the return value of mosquitto_publish, so a failed presence publish leaves no trace at all. I'll keep the rc and ZTRACE either "sent to the broker" or mosquitto_strerror(rc), and keep the work under m_clientLock as it is now. A test should check that the option is set before the connect, and that a publish failure, for example when not connected, logs the error text.